`quillon mux` takes no settings file of the user's own, unlike convert and settings. The commands also check a named settings file each in their own way: a folder, device or pipe can slip through. A bad user profile does not stop a run.

All three commands should accept a settings file the same way and refuse anything that is not a readable regular file of plausible size. Start-up problems, whether a rejected settings file or a bad profile, should end with a usage error that says why.

Today the settings command opens the named file with an ifstream and rejects directories. Convert only checks that fopen succeeds, so a directory or a device could pass. Both then prefix a bare name with "./", because otherwise it is looked up in the configuration directory. After initEngine, settings and mux exit with kExitUsage on settingsFileRejected but print no message of their own, and convert does not look at it at all. None of them look at profileProblem.

I'll declare two kinds of helper in this header. The first checks the option: it uses the platform's checkRegularFile with kMaxSmallFileBytes, reports why in the error, and applies the "./" rewrite. The second pair decides whether start-up counts as rejected and says what to print. One point needs care: a rejected implicit default.ini does not count, since the engine fell back to the MPEG-1 preset. Mux gets a --settings option. Mux and convert should also map job.settingsRefused to kExitUsage.

Tests should pin down:
- a folder or pipe given as --settings is refused with the reason;
- a bare name still resolves to the current directory;
- a bad default.ini does not fail convert;
- a bad profile refuses all three commands.